Where the design faces are not installed, which is off Windows, every design font carries several substitute faces, and painting the windows' texts is slow. Before Qt draws anything in such a font, it sorts all installed fonts for further fallbacks, once per face and script. Buttons, option buttons and labels all pay that cost every time they paint.

Text painting should no longer set off that sorting wherever it can be avoided. The result on screen must stay exactly the same: the same glyphs in the same places, the same wrapping and cutting, and the same measured bounds. We want a test that proves this pixel for pixel.

Today the widgets paint their texts with plain QPainter::drawText. CommandButton::paintEvent does this in the font it gets from fitFont, OptionButton does it in its own font, and DesignLabel::paintEvent does it in fittedFont(). fitFont also measures each candidate size, from the design size down to three fifths of it, with QFontMetrics::boundingRect. Every one of these calls goes through Qt's text layout in a font whose families() list holds more than one name wherever designFont has filled in substitutes. A font like that makes the font system sort every installed font for fallbacks, per face and per script, before any glyph is placed. That cost falls on every paint and on every size fitFont tries.

I take two steps. First, most texts are covered completely by the font's first face. The other faces are only asked for characters the first one lacks, so drawing in the first face alone gives the same glyphs with the same metrics. A fontForText helper can check this with QRawFont::fromFont on the first name and supportsCharacter for every code point. It keeps the whole font when the text is empty, when there is only one family, or when the face it finds is not really that name, compared case-insensitively. Otherwise a font name the system does not know would quietly turn into some other face. Second, for the layouts I can reproduce exactly, a ui::drawText does the layout itself and reports whether it did. A matching ui::textBounds stands in for QFontMetrics::boundingRect. Cases I cannot match with confidence go back to Qt. Those are, probably, word-wrapped right-aligned paragraphs and underlined text. A broader idea would be to drop the substitutes from designFont, but that would change which glyphs appear when the first face lacks a character, so I reject it.

The callers need to follow. CommandButton sets fontForText of the fitted font and draws through ui::drawText. OptionButton sets fontForText of its own font and draws through ui::drawText, and its focus frame should be measured with ui::textBounds so the frame matches what was drawn. DesignLabel::fittedFont wraps both of its branches in fontForText. fitFont keeps returning the full fitted font, but it measures through a fontForText copy resized in step, so it also stops paying for the sorting.

The edge cases are where my own layout could drift from Qt's: word wrap with several spaces in a row, text cut off at the bottom, embedded newlines, tabs and carriage returns, TextSingleLine with a newline inside, leading and trailing blanks, AlignAbsolute against a right-to-left painter, and mixed Latin, digits and Arabic in a left-to-right layout. On Windows the design faces are installed, so the font is a single face and my drawing path should not be taken at all.

The test draws each case twice into white images, once through Qt and once through ui::drawText, and requires the images to be identical. It also requires that something was drawn, so two blank images cannot pass. The flag returned by drawText must equal "laid out here" combined with "font is substituted". That pins down which cases go back to Qt. ui::textBounds must equal QFontMetrics::boundingRect.

For fontForText, drawing in its result must give the same pixels as drawing in the full font. Where the font is substituted and its first family is installed, the test checks whether a single face was chosen. It should be for Arabic notes in Simplified Arabic, and the whole font should be kept for "Zakat" in that face and for the Times New Roman and Arial rows.